In the student list grid, a column holding student photos shows the stored picture bytes as ordinary cell content instead of the picture. When the column is the photo field and the value is a readable JPEG, the cell should show the image. If the value is not a usable picture, for example bytes that start like a JPEG but are damaged, the cell should still draw as it does today, not blank or broken. Staff browsing the list need to recognise students by their photos.

Right now the grid paints every cell the same way, so a photo field stored as a QByteArray in the edit role comes out as raw data. The grid already knows columns by field name, since layouts restore by field name through the header's Qt::UserRole data. I can use the same data to spot the "Photo" column. The fix belongs in a delegate, TStudentGridDelegate, built with the form name "StudentList" and parented to the grid. It decodes the bytes and draws the image in the cell rect. The model is probably shared with other columns, so giving it a decoration role for one field would push image decoding into data code. Keeping the decoding in the delegate leaves the model alone.

The main edge case is data that looks like a JPEG but will not load. Checking only the leading 0xFF 0xD8 marker is not enough. The delegate has to try the actual load and fall back to the base paint when it fails. Empty or non-photo columns must take the base path as well.

The test should pin down both outcomes by rendering, not by calling the delegate directly. I will encode a solid red 40×40 JPEG for row 0 and put the JPEG marker followed by plain text in row 1. Rows are set to 40 high and the column to 60 wide, the grid is shown, and the viewport is grabbed. The current index must be cleared first so that focus or selection colouring cannot tint the sampled pixel. Row 0's centre should be strongly red with little green. Row 1's centre should not be red, which shows it was drawn as a normal cell.